The source tree mixes naming styles: "Views/Settings", "BlipSrc", "TwitterSrc", "Logic", "foundation". This makes it hard to tell what is UI and what is logic. Group the code into a consistent lowercase layout that separates screens from logic, and have every include and build still work.

The settings view pulls in its own header from "Views/Settings", the Blip settings widget from "BlipSrc/blipsettingswidget.h", the Twitter settings from "TwitterSrc/settingstwitter.h", and form styling from "Views/formstyle.h". The folders follow no single rule. Twitter and Blip UI sit next to their network clients, and generic widgets sit at the root of Views. I'm reorganising into screens/settings, screens/sharing, screens/widgets and screens/shell for UI, and logic/sharing, logic/news and logic/base for non-UI code. Blip's and Twitter's settings widgets become screens/sharing/blipsettings.h and twittersettings.h.

In this file only the include paths change. The class names, such as BlipSettingsWidget, and the constructor stay the same, so nothing else here needs touching. The same path updates have to go through every file that includes a moved header, including the tests under tests/. The build files and include directories probably need updating too, which I still have to check. The check is that a clean build compiles and the existing settings tests still pass.